The tire scene cannot be built because normal smoothing fails on its many-sided cylinder once the mesh is turned into the studio pose. Turned off the axes, the faces of a cap still lie in one plane, but their normals no longer share the same bits. Smoothing then runs out of its comparison budget, when each cap should simply become one smooth group. The wanted result is that flat or gently curved fans, turned or not, smooth in linear time and give exactly the same bits as the plain algorithm. Real pathological fans should still stop with the budget message.

Today `auto_smooth` walks each vertex's incident triangles and runs `classify`, then `group`. If either returns false, it gives up with the message that the vertex "joins {} triangles at too many different angles" and needs more comparisons than the budget allows. On an axis-aligned cylinder the cap faces probably all produce identical normal bits, so they fall into one class cheaply. That is why the existing many-sided cylinder test stays linear. Turn the same mesh by a small angle and every cap face's normal rounds a little differently. The cap centre then sees tens of thousands of distinct normals and blows the budget.

The fix I want is a shortcut in front of the general path, not a change to it. If every non-zero face normal at a vertex lies within 15 degrees of the first one, then any two lie within 30. That is inside the 33-degree blend even after rounding. So every class would end up with the same N: the sum of all non-zero faces in list order. In that case I can build the grouping directly and match what `group` would produce. That means one shared group, opened at the first non-zero face, plus a group of its own for each degenerate face. I considered loosening `classify` to merge normals that are nearly equal, but that would change the bits relative to the written-out algorithm. Those bits are exactly what the reference test pins down. The cone check keeps the general path untouched for everything else.

For edge cases: zero-area faces are skipped by the cone test but still get their own group. A vertex with only degenerate faces fails the cone test and goes to the general path. If the summed normal vanishes, the shortcut declines and the general path decides. The cone test must also reject NaN dot products, so the comparison should be written to fail on them.

The tests should compare against the written-out algorithm on several fans. One is a turned flat fan of 2000 faces. Another is a turned shallow fan with zero-area faces inserted into the fan at vertex 0. Two more are fans about 15 and 20 degrees off the axis, one on each side of the shortcut's threshold, with and without degenerate faces. I need a helper that rotates a mesh about two axes and optionally inserts degenerate triangles.

I also want a direct test of the real case. A 100000-sided cylinder goes through `build_rotated` from the tire header at 0.3, and it must come back as a `gem::GemMesh`. The triangle count must be unchanged. The vertex count should be 4 per wall quad plus, for each cap, the rim's sides plus one centre vertex, since sides split from caps at the 90-degree rim. That requires including the tire header in this test file. The scene-rendering test can then probably list the tire recipe as built rather than pending.